Some failures in the application framework are written straight to stderr, bypassing the prompter that the rest of the framework reports through. When the device resources cannot be made on a new device, a user running with dialogs never hears about it. All reporting should go through one channel, so that user-relevant failures appear as warnings and mere details still land in a log.

Today `GiveDeviceToResources` prints the `Status` from `DeviceCreated` to `std::cerr`. `CreateRenderDevice` does the same with the error from a device attempt that fails. `ReportError` checks whether `prompter_` is null and falls back to `std::cerr` itself. So stderr is hard-wired in several places, and the prompter is optional. A failure to make the device resources matters to the user: textures and meshes will be missing. It should be a Warning through `prompter_`. The per-attempt reason a device preset could not be created is different. It is only a detail behind whatever `ReportError` later shows, so it should be logged, not popped up in a dialog.

I'd rather not keep the null checks. I give the application its own stderr-writing `platform::LogPrompter` member, `log_`, and make `prompter_` point at it by default. `SetPrompter(nullptr)` resets it to `&log_`, so `prompter_` is never null and `ReportError` calls it directly. Device-attempt details go to `log_` explicitly. A protected `Log()` lets subclasses like `ViewerApp` log their own non-dialog details, such as the text overlay failing. `<iostream>` then belongs in the header for the `std::cerr` initializer. A test should pin down three things: with a fake prompter, a failing `DeviceCreated` yields one Warning under `windowTitle`; a failed device attempt reaches the log but not the fake prompter; `SetPrompter(nullptr)` followed by `ReportError` still works.